The shared helpers for the window tests have become a burden. Messages are kept as structured objects, so every test that checks them has to pick fields apart. Item captions and cost-box names sit in the shared header even though only single tests use them. Typing, clicking and comparing tables are each done by hand in every test. The real message-box helper and a caption-fit check are only declared in the header and defined somewhere else. I want a smaller, self-contained set of helpers so that tests read as a user's steps and compare the table a window shows with what the computation gives.

Today MessageLog installs a handler through ratebook::ui::setMessageHandler and stores each ratebook::ui::Message as it arrives. A test then gets back a list of message objects and has to reach into them before it can compare anything. Most tests only care about what the user would read, which is the title and the prompt. So I will store each message as the single string "title|prompt" and return a QStringList. A cleanup step can then assert in one comparison that no message was left unexpected. The class becomes a plain struct whose member initializer saves the previous handler, and its destructor restores that handler as before.

CostBoxes and WorkItems do not belong in a header every test includes. The extractor test is their only real user, and it wants more than the names: it also needs the padding and unit of each caption. It will keep its own table. typeText goes for the same reason. Tests are moving to QTest::keySequence on named boxes, and nothing generic needs to push control or non-ASCII characters any longer. Those odd texts now live in the number-text test, which reads them directly. I will also drop captionsNotWhole, which was only declared here. Whatever used it needs a look before I remove it.

Three helpers cover what tests now do repeatedly. child gets a QWidget default type, takes a QString and still aborts with qFatal when the name is missing. focused gives the object name of the focus widget, or an empty string. press first compares the button's caption and only then clicks it, so a test that presses by caption also checks that the caption is right. For tables, I want to compare what the window shows with what the computation produces. A small template joins each row's cells with '|'. It works on any container of string rows: it seeds std::accumulate with the first cell and adds the rest, then converts the result from std::string. This probably suits ratebook::materialTableRows, whose rows look like std::string sequences. It assumes no row is empty, because it reads r[0] without a check.

openWindow gets simpler. It takes the main window and, if it becomes active and the name asked for is not Form1, clicks Command2 for Form17 and Command1 for anything else. It then waits for the active window to carry the requested name. Asking for Form1 falls through to the same wait, which returns the main window once it is active. If a window never appears, the function still returns nullptr. closeEverything keeps its three rounds of closing through the close box, which also catches the main window that closing a work window brings back. The final check becomes one QTRY_VERIFY with the default timeout, and it waits for both an empty top-level list and windows::noneLoaded. Before, noneLoaded was checked only once, with no waiting.

answerMessageBox moves inline. It removes the recorder by setting a null handler so that a real box appears. It queues a zero-delay timer that finds the active modal QMessageBox, records its title, text, icon and button count, and accepts it. Afterwards it puts the recorder back. If no box appears, the result is an empty string, which a test's comparison will catch.

Tests should show several things. The main window test should still have exactly one window on screen after each open and close. The extractor should report no unexpected messages at cleanup. Its shown table should equal the joined rows computed from its boxes' texts.